Memo objects don't take part in report preparation yet. When a report is prepared, a memo's text comes out exactly as designed. Bracketed expressions are not evaluated. Highlights whose condition holds are not applied. SuppressRepeated has no effect. The designed text and appearance are not restored for the next output either. Page-count macros such as [TotalPages#] and [CopyName#] are not resolved at drawing time. Searching and exports also don't see [TOTALPAGES] filled in. Memos are the core of almost every report, so preparation must produce expanded, highlighted, correctly restored text for each output.

Today the memo class only knows how to apply a highlight's font, fill, frame and visibility via ApplyHighlight. It has no per-output hooks of its own. The base view is getting BeforePrint/GetData/AfterPrint that save and restore TagStr and the hyperlink, set the script's Self and expand those strings. The memo needs the same cycle for its text. Without it, the engine prints the raw template text and nothing is put back between outputs.

I'll override the three hooks. BeforePrint saves FMemo into FTempMemo, but only when the memo is not bound to a data field. IsDataBound means a data set plus a non-empty field name. A bound memo has its text replaced from data anyway, so restoring it would be wrong. GetData first runs the base, which handles tag and hyperlink. Without a report it just calls GetDisplayFormat and returns. Otherwise it hands the memo to the shared expansion routine with the report's script. Per the header contract, that routine sets "Value" and records errors prefixed with the memo name. Then GetData applies the active highlight. Finally it handles SuppressRepeated by comparing the current text with FLastValue and clearing FMemo when they match. AfterPrint restores the saved text, undoes the highlight, then defers to the base.

For highlights I keep the first one whose condition holds, matching the contract. Empty conditions are skipped. The condition's result is compared with true through variantEquals, and a comparison that throws counts as false rather than aborting preparation. I considered reapplying the designed properties from the template instead of snapshotting them. A snapshot is simpler and local: fill, font, parent-font flag, frame and visibility go into temp fields, and FHighlightActivated remembers that a restore is owed. UndoHighlight puts them back. It only re-sets ParentFont when it was true before, because SetFont probably clears it. That's worth confirming.

For drawing, the prepared pages hand over total pages and copy number. ExtractMacros forwards to the shared free function. I call it with the global-scope qualifier so it doesn't recurse into the member of the same name. GetComponentText replaces only the first "[TOTALPAGES]", case-insensitively and only when expressions are allowed, with the 12-character match swapped for the count. The header declares all the new members and per-output state. The report gains a script binding and an engine. Whether ExtractMacros is reached from the preview's drawing path still needs a look.

Tests should pin down several behaviours:
- An unbound memo's text is restored after output, while a data-bound one is not.
- Only the first matching highlight applies, and a condition that can't be compared with true is ignored.
- Font, ParentFont and visibility come back exactly after output.
- SuppressRepeated blanks the second identical value and not a changed one.
- GetComponentText substitutes only the first [TOTALPAGES], in any letter case, and leaves the text alone when AllowExpressions is off.